When the summary sheet is printed on paper other than Letter, its right margin comes out wrong. The column layout is always sized to Letter width, whatever paper the printer actually uses. The sheet should fit the real paper width, so the columns stop at the configured right margin on A4 and other sizes.

Right now paintSummaryPage builds its page layout with summaryPageLayout(settings). That call takes the default Letter QPageSize. The right edge is the layout's full width in points minus settings.marginRight converted from twips, and columnEdges spreads the columns between left and that edge. So on any paper that is not Letter, the right bound is computed for the wrong width. summaryPageLayout already takes a paper argument; the painter just never passes one. Reading the width off the painter's device is an option, but the painter has a points transform and may target a PDF or printer, so I'd rather take the paper explicitly.

I'm adding a QPageSize parameter to paintSummaryPage that defaults to Letter, so existing callers, probably including the PDF writer, still compile and behave the same. frmSummary::cmdPrint_Click should pass printer.pageLayout().pageSize(). Whether the PDF path ought to pass its paper as well still needs a look. A test should paint on A4 and on Letter and check that the rightmost column edge sits at paper width minus the right margin in each case.